The shared log stores each run's print time without its zone. The time then depends on what zone the server's session uses. A client whose session runs in another zone (Tokyo, say) reads back a different instant from the one it recorded. The log should keep the actual instant each run printed, whatever zone a session shows. Existing logs should be brought up to this too.

Right now paginette_runs declares printed_at as a plain timestamp. PostgreSQL keeps that value as wall-clock time with no zone. Depending on how the client's time value is bound, the stored value may follow the session's TimeZone, which a client's PGTZ can set. Reading it back then gives a time that means the right instant only if reader and writer share a zone. Declaring the column timestamptz fixes this at the source. The server stores the instant and only uses the session zone for display, so a QDateTime converted to UTC matches on any machine. Doing zone arithmetic in the client instead would put a convention on every client, and clients already disagree about the zone.

New databases get the column from the table definition. Old ones go through upgradeTables, which already widens paginette_values to bigint in one transaction under a short lock_timeout and then records schemaVersion. I'll add the printed_at alter to that same chain so a failure rolls everything back. Existing values get read in the converting session's zone, matching the new comment that version 1 stored times as the server's zone showed them. Only the owner can alter the table. Other roles keep the old column. schemaVersion probably has to go up so the upgrade runs at all, which I still need to check. A test should open the log with PGTZ set to Asia/Tokyo, reserve a run, read it back, and compare the two times in UTC.